The decoder sources and their tests are indented with two spaces. The public header, with the decoded-sample struct, the analog calibration struct and the vector overload of DecodeLogRecord, is indented the same way. Other code in the project probably uses four-space indentation with a longer line limit. I want these files brought into line so the style is consistent, formatting tools stop fighting it, and later real changes review cleanly. Behaviour must not change at all.

The header declares DecodedSample, with per-channel values and texts, the sample time text, status flags, capabilities, and the ECU type and firmware strings. It also declares AnalogCalibration, with the 0 V and 5 V readings for both analog inputs, and a thin inline DecodeLogRecord overload that forwards a vector's data and size. All of these bodies use two-space indentation. The matching implementation file and the record and log-file tests use it too. This is purely a whitespace reformat to four spaces, applied as a formatter would. One consequence is that the trailing comment on channelValue gains spaces so it lines up with the comment on channelText. In other files, one-line helpers such as S16, S32 and S8 get broken onto multiple lines. Access specifiers move to column zero. An over-long if statement in TempFile gets wrapped.

I am reformatting the whole set in one pass rather than touching only new code, so the files don't end up with mixed styles. I will not alter any declaration, default value, ordering or expression. The calibration defaults and the field order of DecodedSample stay exactly as they are, since callers depend on them. Nothing new needs a test. The existing CRC, channel-decode and log-parsing tests should still build and pass unchanged, and that is the check that the reformat altered nothing but whitespace.